When a connection's backups go stale, nothing alerts anyone. Several copies of the program may share one settings file. We want a stale-backup alert that each copy counts from the moment the connection was first noticed as stale, sends only once per repeat interval across all processes, and starts fresh once the connection recovers or is removed.

The settings store already coordinates scheduled runs across processes through ClaimScheduledRun. It inserts a claim inside a write transaction, so only the first process wins. Stale alerts need the same cross-process agreement, but a one-off claim keyed by hour does not fit. An alert repeats every so many seconds, and staleness has a start moment that every process must agree on. So I am adding a new table keyed by connection, with a WatchedSince column and a nullable SentAt column, and bumping kSchemaVersion from 7 to 8 so older files migrate.

WatchForStaleAlert uses INSERT OR IGNORE and then reads the row back, so the first caller's `now` sticks until ForgetStaleAlert deletes the row. ClaimStaleAlert upserts. A missing row counts as claimed at once. An existing row updates only when SentAt is NULL or at least `every` seconds old, and sqlite3_changes tells me whether the claim won. Connection names are probably matched ignoring letter case, the way ClaimScheduledRun is, so the new table's collation needs a check. The migration test should drop the new table, reopen the file, and confirm that watching returns `now`.